The report tests each carry their own copy of the same setup and output code. Each one fills in the company details by hand with the same Д'Арк Транс values, sets the start and end of the search period field by field, and exports the PDF itself, including the extra copy into KELM_REPORT_LOOK. The balance report test is one of these. The copies have already started to differ: one builds PDF names from the report name and another hard-codes them. I want this done in one shared place, so every report test sets up and saves its output the same way and a fix to it lands everywhere.

The balance test writes the seven company globals one by one in init(), from gFirmName to gFirmURL. Its open() helper sets DiaSeek::instance().StartData and EndData directly. Its writePdf() takes a full file name such as "rptBalans-money.pdf", exports to pdfDir, checks the file is over 1000 bytes, and exports again into KELM_REPORT_LOOK when that variable is set. The trip, waybill, DAI and client tests repeat the same pieces. The trip test already names its file from r.name() plus a suffix, so the two approaches have drifted apart.

I'll pull these into shared test helpers. A seed header will provide the company setup in two forms: a plain one for tests that only need name, city and address, and one with contacts for tests that also need phone, GSM, email and URL. I'll add a period setter that takes the seek dialog and the two dates. I'll also add a PDF writer alongside the existing report checks that takes the report, a directory and an optional suffix, handles the KELM_REPORT_LOOK copy, and returns the path so each caller keeps its size check. I prefer the trip test's naming from r.name() plus a suffix over passing full names, because one helper can then serve every report. For the balance test that means passing "-money" and "-fuel" in place of the whole file name. I still need to confirm that r.name() here is "rptBalans", so the PDFs keep their current names.

There are a few things to watch. The contact variant has to set exactly the values the balance and trip tests set now. The DAI test also sets gFirmCountry, gFirmTel and gFirmGSM itself after seeding, so those settings must still come after the seed call. The waybill and DAI tests take the plain variant. QVERIFY inside a helper only returns from that helper, but that is no different from the current writePdf. In the client test, the column-gathering and cut-text helpers can probably move into the shared report-check code as well. The trip test's local column() becomes a shared detailColumn().

No behaviour should change. The existing assertions on control texts, margins and page count stay as they are. What the tests should guarantee is that each PDF is still written into pdfDir and is larger than 1000 bytes, that the KELM_REPORT_LOOK copy still appears when the variable is set, and that the reports still print the same company header.